The serial-exchange tests are harder to read and check than they should be. Several exchanges never have their elapsed time checked. The lost-line test checks the log by picking out its last three lines and counting lines. The recording log and the window-less view used by the command-line tool have no tests of their own. I want the tests tightened so that every exchange's time and the whole log text are pinned exactly. The log's line joining and the plain view's printing of finished lines should also be covered, so that regressions in what an operator sees are caught.

Today the table-driven exchange test times an exchange only when its ticks field is not negative. The instant cases carry -1, so nothing checks that an echo or reply already waiting costs no time at all. It also measures time as a difference from a captured "before" value. A fresh rig probably starts its ticker at zero, so I can check absolute ticks for every case. The instant ones then expect 0, and a regression that adds a stray wait shows up. The setPort(3) call there is not needed, because no case's log names a port.

In the lost-line test, each round checks time and bytes twice, after the first lost exchange and again after the later read and pause. It then slices the last three lines out of the view and counts seven lines at the end. I prefer to check only once, after EnviarComparar, EnviarLeer and Pausa(5) have all run. That measurement is stricter: if any of those still waited or wrote, the total would exceed the first exchange's cost. For the log, comparing the whole text across both rounds says more than slicing and counting. Judging by the old count of "" plus three lines per round, a rig-level log() that joins lines with a separator probably yields "|" followed by the three lines, once per round. Moving the open into the top of the loop makes both rounds start the same way, including the first. The written-size check already covers writes while lost or closed, so the separate writesWhileLost/writesWhileClosed sum can go.

The cases table can become a const anonymous struct array, like the exchange test. The multi-line lambdas for "failed write while draining" and "lost between exchanges" then fit on one line with the comma operator. The stray-byte test gets a name that says what it asserts: every waiting byte is read, the last is kept in ByteRecibido, and none is taken as the next reply. A comment already repeats that, so the name carries it. In the ticks test, the explicit ContadorTicks = 0 should be unnecessary if the rig starts at zero. Pausa's time then reads as 2 + 5 from the start, which also shows that calling Timer1_Timer directly does not move the simulated clock.

RecordingLog needs its own test. It has to pin the odd cases: a new line on an empty log leaves an empty first line ("\r\na"), and after clear() an unmarked text starts the log plainly. It should also confirm that AgregarLog returns true, that the caret follows the end, and that a text without a line mark, like " OK.", is appended to the current line. lines() should split on CR LF.

PlainRecordingView is what the command-line tool shows, and the key behaviour is that a line prints only once it is complete. That happens when the next marked line starts or when showClose() is called, never while " OK." could still be appended. The test writes into an ostringstream. It checks that prepare() empties an old log, bumps prepareCount, hides and unfocuses the close button, leaves the main window disabled and shows the window. It checks that setProgress keeps its text and percent, that nothing prints until a line is finished, and that the final output has each line once with "\n" endings.

These tests need the sstream include. The exchanges header comment should say that the log is covered too.